The routine that reads the media descriptor and decides whether a disk is one we understand is called "GetFileOffset". It computes no file offset; it recognises the disk. The geometry it fills has fields like KnownDrive, MediaFat and MediaFatUnknown that sit oddly beside the camelCase used elsewhere. It also leans on the short sector-size constant and the drive's old buffer and open names. I want the routine and its results named for what they mean, in the project's usual style. Behaviour, checks and every rejection message must stay exactly as they are.

Today GetFileOffset reads one sector at kMediaDescriptorOffset through ReadArea and copies drive.BlockBuffer. It rejects the disk if that read left gaps, and takes the directory offset from the descriptor byte at kDescDirSector. It then requires the recognition marker and works out the table and data offsets from little-endian sector numbers. It checks those against the drive size and loads the allocation table, keeping the ranges it could not read. Only at the end does it fill the rest of the geometry and set KnownDrive. The logic is sound. What is wrong is the vocabulary: the name suggests a lookup of some offset, and the fields mix PascalCase member names with a "Media" prefix that tells the reader nothing inside a struct already called MediaGeometry.

I will rename the function to RecogniseDisk, since its job is to recognise a disk or say why not. The fields become recognised, rejectReason, directoryOffset, entryCount, tableOffset, dataOffset, allocationTable, unknownTableRanges and driveSize. I considered only wrapping the old names or adding aliases. That would leave two spellings of every field alive and the tests would keep using the old ones, so I prefer a clean rename with every caller moved at once. The helpers SuccessorUnknown and UnknownEntryText read the table offset and unknown ranges too, so they move with the rename. Their arithmetic, four bytes per entry at cluster plus one, stays as it is.

The same pass moves this file onto names that are changing alongside it: kSector becomes kSectorSize, the drive's buffer is reached through Buffer() instead of the BlockBuffer member, and the tests open drives with Open instead of OpenDrive. The longer constant name pushes the table and data offset computations past the line limit, so I rewrap them. The local names fatOffset and dataOffset in the function are fine as they are.

The care point is that nothing observable may shift. Each rejection string stays word for word: the unreadable descriptor with its byte text and error, the missing marker, the directory, data area and allocation table lying beyond the drive, and the table not fitting in memory. A test compares the unreadable-descriptor message exactly. The order of early returns also stays the same. directoryOffset is still written before the marker check, and recognised is still cleared on entry and set only after the table loads. The entry-count clamp to kLargestTableUnknownDrive is untouched.

Beyond this file, the struct declaration and the function's header declaration need the new names. So does every reader of the geometry across the catalogue code. The image-building test helper uses kSectorSize now, and its recording factory is being renamed to SampleRecording at the same time. I still need to search the project for any remaining uses of the old field names and of GetFileOffset, since a missed one will simply fail to compile.

For tests, the existing recognition cases carry over with the new names. One checks that only a marker-bearing descriptor that fits the drive is recognised, with the right reason otherwise. It also checks that driveSize is the sector count times 512, that the table holds lastEntry plus two entries, that the buffer is 1024 bytes after the table read, and the values at entries 127 and 128. Another checks that a hostile last-entry value is clamped to 201 plus 65,536 entries without recording problems. It also checks the exact message for an unreadable descriptor and that an unreadable table stretch is reported as unknown, not as zero. If these pass unchanged apart from names, the rename is behaviour-preserving.